The mail piece window set built at startup has no placards dialog. Users cannot open a placards window from a mail piece, even though the tags, mail class and reply dialogs are all available. The placards dialog should be registered at startup like the others so that it can be opened.

In main, the entry point fills a mailPieceWindows structure with factory function pointers: tagsDlog gets shell::createTagsDlog, mailclassDlog gets shell::createMailclassDlog, and replyDlog gets shell::createReplyDlog. It then hands the structure to shell::startApplication. Nothing wires up a placards dialog here. The structure probably gains a placardsDlog slot, and the shell probably gains a creator for it in other files. If main does not assign the slot, the shell either has no way to open the window or ends up holding an empty pointer.

I follow the existing pattern. I include the placards window header next to the reply window header and assign shell::createPlacardsDlog into the new slot before the call to startApplication. I keep it as a function pointer in the same structure rather than building the window some other way, because that keeps startup uniform and lets the shell create the window when it is needed.

Still to check: that the slot name and the creator's signature match the declarations in the other files. A test should confirm that after startup the placards slot is non-null and opens the window. It should also confirm that the other three dialogs are unaffected.